A quick tap of Escape during a long PDF conversion sometimes does not cancel it. When a page takes a while, the press and release arrive together, and the cancel is lost. Any Escape press during conversion should reliably stop the load and leave the book in place.

In MainDisplayProgressMessage, the code calls ComWinRunMessagesOnlyLoop(2) and only then checks key_down[27] >= 2. While a slow page is being converted, events queue up. A quick Escape tap therefore shows up as a press followed by its release. With two events handled in one call, the release probably resets key_down[27] before anyone looks at it, so the cancel never happens. My fix is to handle the same maximum of two events, but one per call, and read key_down[27] after each call. I stop as soon as Escape is seen or the loop reports the window closed. Processing just one event would lose throughput, and draining everything could still let a release cancel a press.

The existing branch still handles the window being closed and cme_quit_main_loop. The end-to-end Escape test should wait for the progress box to disappear and the .part file to be removed. It should then check that the reader keeps running, no Long.txt was written, and the PDF remains.